On the search page, a long legend strip makes the whole window grow wider than the screen, which pushes controls and the grid off the visible area. The window should keep a sensible width however long the legend is, even if that means the end of the legend gets cut off. Separately, the stock icon column in the result grid is too narrow for its content and should be wider.

The constructor of TfrmAramaSayfasi creates m_lejant, a LejantSeridi, and adds it to the layout with its default size policy. Its horizontal size hint probably grows with the number of legend entries. Because the layout respects that hint, a long legend drives the window's minimum width and the window widens past the screen. Setting the horizontal policy to QSizePolicy::Ignored tells the layout to disregard the hint, so the strip takes whatever width the window gives it and the overflow is clipped at the end. I keep the existing vertical policy by reading it back from sizePolicy(), so the strip's height behaviour does not change. The alternatives are a scroll area or eliding text inside LejantSeridi. Both are heavier, and cutting the end is acceptable here.

In gridKur the default width table gives STOKICON 56, which is too narrow for what that column shows. I raise it to 84 and leave the other widths alone. A test should check that the window's minimum width does not depend on the legend's length. It should also check that a new grid starts with the STOKICON column at 84.